Design calculation mode 2 now fails with message 34 whenever the given CA is missed by more than a millionth at the iteration limit. That breaks low limits of 1 or 2, whose tiny misses used to end normally. Only plain misses should fail.

In Mode2, once the iteration ends and the angle is within limits, the code returns Fail(34) unless the remaining difference d is below 0.000001. That check was meant to catch runs the iteration limit stops well short of the given CA, as modes 3 and 4 already do. For example, a limit of 1 with a given CA of 3.5 ended at 3.18 and was shown as a result. But the tolerance is so tight that a limit of 1 or 2, leaving a miss of about 1e-5, now also fails and restores the saved values. Those runs always ended with the last angle before.

I am widening the tolerance to 0.001, so that only a miss the CA field shows in its third decimal counts as a failure. Message 34 also needs a built-in text, because installed language files may predate it. The test should run with MaxIterations 1 and pin both cases. A CA of 0.35 should complete near the target with valid results and no message. A CA of 1.2 should fail with 34, restore Alpha and CA, leave results invalid and transfer no files.